When the command-line import replays stored column fields from the settings file, a stored line can be misread as a command-line key or an entry number. A line like "13" or "id" should not map to a field. A stored line should only select the list entry whose text it holds, or nothing. The wizard reads the file that way, and the command line should agree with it.

Today ImportFieldList::find trims the text and first compares it with the list names without regard to case. It then falls back to the short command-line keys and, according to its comment, to entry numbers. That fallback suits --map and typed text. runImport, though, also feeds each stored settings line through find, so a stale or odd line such as "id" or "13" quietly becomes a real field. I'll split out a names-only lookup that returns FieldNone when the list no longer holds the text. find will call it first and then keep its key and number fallback, so typed input behaves as before. runImport will use the new lookup for stored lines and write each line back as the list's own name, "(None)" included.

The test should show that "first name", a padded misc-text name like "Locker      ", "*score" and "(None)" map to their entries. "13", "last-first" and "id" must give FieldNone.